The program's keyboard shortcuts follow an older convention: Ctrl+C duplicates an object, Ctrl+D opens quick drawing, and Ctrl+A is Save As. People used to the usual keys get surprised. There is also no way to select every object on the visible side. Add Select All to the Edit menu, and let users choose between the classic keys and standard keys (Ctrl+C copy to clipboard, Ctrl+D duplicate, Ctrl+Shift+S save as, Ctrl+A select all) from the Edit menu.

BuildMainMenus lays out the Edit menu today. The acCopy/acDelete group ends with a separator, then come the Align and Turn submenus, then acAllClear and acUndoCount. Neither action nor submenu exists for selecting everything or switching key schemes. The action tables gain acSelectAll and two checkable entries, mnuKeysClassic and mnuKeysStandard. The scheme switching itself goes in separate wiring code that swaps shortcuts between the classic ones and a standard set. So the menu builder only needs to place these items. acSelectAll belongs right after acDelete, inside the existing group and before its closing separator. The key-scheme choice goes in a new submenu named mnuKeys with the caption キー操作(&E), appended after acUndoCount. Like mnuAlign and mnuTurn, both the submenu and its menuAction get the object name, because tests and other code find menus by action object name.

The menu-names test should pin the exact order: "acCopy acDelete acSelectAll |" and a trailing "mnuKeys" with no separator before it. I also need to confirm that &E doesn't clash with another mnemonic inside Edit. I should probably check that the two scheme items are grouped exclusively in the wiring code, since the menu only adds them.